The DSTV groups dialog opens with the first group in the list chosen, even when another group is the standard one that production uses. Adding a group leaves the choice at the old position, which may now hold another group. The dialog should open on the standard group, and it should choose a newly added group, so the user sees the group in use and can fill the new one straight away.

Right now onInitDialog calls fillGroups(0) and stops there, so the first entry is chosen no matter which group m_standard names. In newGroup, the dialog only picks the new name when nothing was chosen beforehand. If something was chosen, fillGroups(m_selected) keeps that index. The list is sorted, so the new group can land before it, and that index then points at some other group. The user ends up editing a group they never meant to touch.

In onInitDialog, when m_standard >= 0, I'll set m_selected to it after the fill and call showSelection. In newGroup I'll always look the name up and select the index that m_groups.find reports, and skip that step only if the name isn't found. A test should check that the dialog opens with the selection and the text on the standard group. It should also check that a group added after choosing index 0 ends up selected at its sorted place, not left at the old index, while the standard tick stays where it was.